On a layered window, the page host seems to treat every paint from the engine as if it covered the whole view. The engine may redraw only part of the page, and each paint should update just the rectangle it names, leaving the rest of the window as it was. The Chromium engine test also assumes every paint covers the full 200×120 view, which will stop holding once paints carry only the changed part.

In ChromiumEngineTest, the OnPaint callback counts paints and keeps the cx and cy of the latest one in paint_size_. LoadSucceedsAndTheViewHoldsThePagesColours then expects that last size to be exactly 200 by 120. That only works while every paint names the whole view. The engine reports the changed rectangle, so after the first full picture a later paint can be smaller, and this assertion would then fail for the wrong reason. I also want the layered-window path in the page host to respect that rectangle. What it does today still needs a look, but I suspect it pushes the whole view on every paint.

In this test I keep both kinds of check. The size of the first paint, taken when paints_ reaches one, must still be 200 by 120, because the first picture covers the whole view. The latest paint only has to fit inside the view, so each dimension is at most 200 and 120. I keep the pixel checks and the same-thread checks as they are. The host test should pin down the real behaviour. Change two areas of the view but report only one: the window shows the named area and keeps the old picture elsewhere, and a later full-view paint brings in the rest.